Reading a free-text conversion query gets slow when the text can be split into From and To in many ways. Every way that fails builds its full refusal message, with unit suggestions and category names, even though at most one message is ever shown, and only when nothing reads at all. For the list of every reading, a message is built even when readings were found. Users should get the same refusals as today, but the cost of wording one should be paid once, for the way that got furthest. The fuzzer should also exercise the reader.

Today `decide` does two jobs at once. It reports through an `int& stage` out-parameter how far a way of reading got, and it returns either the reading or a worded refusal. Both `conversion(query)` and `everyReading` call it for every shape or split they try, and keep the `why()` of the way with the highest stage. Composing that text is the costly part: `unknownUnit`, `sideNames`, the closest-unit suggestions, and the "write one of them" lists for ambiguous pairs. In `everyReading` it is worse, because `pairs` calls `decide` after it has already collected every candidate reading, and the whole `whyNone` text is then thrown away by `found.whyNone.clear()` whenever any reading exists.

My plan is to split the two jobs. A cheap `stageOf(from, to)` returns `from.stage` when From has no units, `max(to.stage, stageUnit)` when To has none, and otherwise `stageQuantity` or `stageLine` depending on whether `candidates` is empty. `decide` loses its out-parameter and only words the outcome. The callers rank ways by `stageOf`, keep the sides of the best way, and call `decide` on those sides only at the end, when no way read. I keep the sides rather than a half-built message because the message depends on both sides, and `decide` already knows how to word it. For `everyReading` a lone side has no partner, so I keep a small record: the From side, an optional To side, and whether a lone side was typed as From. With a pair I take `decide(...).why()`. With a lone side I take `side.why`, or else `unknownUnit(side, asFrom)`, the same text `alone` produced before.

The other approach the code suggests is to keep `decide` as it is and stop iterating early. That would change which refusal wins, and it would not help `everyReading`, which has to visit every way anyway. Making the message lazy keeps the selection rule, a strict `>` so the first way at the best stage wins, while doing the wording once.

There are edge cases. In `conversion`, `decide` still runs for every way at `stageLine`, since only it can produce the reading. If it fails there, for example on ambiguity, that way becomes a candidate for the furthest refusal. Before, those failures had reported `stageQuantity`, because the old `decide` only set `stageLine` just before `readingOf`. Now any way with candidates ranks at `stageLine`, so an ambiguous way can outrank a way that merely found no conversion. I think that is the better refusal to give, but I should look at the tests that assert particular messages. Calling `decide` again on the kept sides gives the same failure, because it is deterministic on those inputs. If no shape qualifies, the old default text about writing "5 mi to km" stays. `candidates` is now computed twice for a successful pair, once in `stageOf` and once in `decide` or the `pairs` loop. That is cheap next to the wording, but worth remembering.

For the rest, `pairs` and `alone` take their sides by value so the kept copy can be moved into the record. The three-argument `conversion` overload simply drops the unused `stage` local. The header declares `stageOf` and the new `decide` signature. `<optional>` is needed.

For tests, the fuzzer should now build a `QueryReader` over the fuzzed catalog and names. It should check that `everyReading` returns readings or a non-empty `whyNone`, that every reading has a category and a finite value, and that `conversion(query)` either converts to a finite number or fails with a non-empty reason. Unit tests should pin the refusal text for a query whose splits fail at different stages, so the furthest one is still the one the user hears.